The function bar's drop-down buttons have no menus to drop. Each group button (transform, exposure, enhancement, frame, color) needs its menu. The "more" button needs the groups a short bar cuts off, plus an entry to maximize the window so all buttons show. The compact web button needs its community, update and home-page links. Until then, these buttons open nothing useful.

Right now the only place the enhancement tools menu 218 gets registered is the dialog-template file. It sits there under IDR_ENHANCE_TOOLS, as a full copy of the enhancement group with its own separator constant. The function bar's other drop-down ids (132, 173, 220, 221, 223, 224, 395) probably have no registration anywhere. The menus they should show already exist in this file as kTransform, kExposure, kEnhancement, kFrame and kColor, the groups the Image menu holds. So I'll build the function bar's menus from those same items and not write fresh copies. For 218 this also means dropping the duplicate from the dialog file, whose table keeps only its dialogs. One menu id registered twice would conflict, and two copies would drift apart.

The color menu needs a wrapper around kColor.items, since I want only its items under a popup. The two "more" menus are cumulative. Menu 223 holds enhancement and frame, and 224 holds frame alone, each followed by a separator and the maximize command 32814. The web menu gets its links under one popup. I give this its own ResourceTable and registrar so the main table stays untouched. A test should check that each id resolves exactly once and that 218 still matches the Image menu's enhancement group.